The search machinery on the settings page and other pages finds its widgets by object-name strings: the issuer CNPJ field, its result panel and its grid are named "sEdit83", "sPanel25" and "DBGrid9", and attaching or detaching the search is done with that same string. If a widget in the form is renamed, or a name is mistyped, nothing fails at build time and the search simply stops working. The wanted outcome is that each search member names its field, panel and grid through the form's own widgets, so such mistakes are caught by the compiler.

Today the Inutilização page keeps a file-local constant, kEdit83, holding the string "sEdit83". It fills the emitente member of SearchFamily with it as the field. The panel and grid go in as string literals, "sPanel25" and "DBGrid9". The same constant is handed to setAttached in I1Click and DBGrid9DblClick, and to showFound at the end of PesquisaEmitenteInut. Meanwhile the page already reaches those same widgets directly through ui_ (ui_->sEdit83, ui_->sPanel25, ui_->DBGrid9) for setText, hide and setFocus. So each widget is named twice, once as a typed pointer and once as a loose string, and only the pointer form is checked by the compiler.

The problem is that the string form lets a rename or typo break the search quietly. SearchFamily probably resolves those names to widgets somewhere. A missing name would only show up at runtime, as a search that never opens or an attach that does nothing. The fix is to have SearchFamily::Member and its calls take the widgets themselves. I would rather do that than keep the strings and add a runtime check for bad names, because the ui_ pointers are already here and cost nothing to pass.

SearchFamily is shared, so this is not a change to one page. Member's field, panel, grid and partner, plus setAttached, isAttached and showFound, all have to accept widget pointers. Every page that registers a member has to move over together. ProductPage has its kDescricao and kReferencia constants and a partner link between sEdit28 and sEdit26. CustomerPage uses literal "sEdit14" strings in several places. The items page maps editor fields by name through its kTextos and kValores tables, which move to pointer-to-member entries on the form. On this page kEdit83 simply goes away. All of its uses become ui_->sEdit83, and the namespace keeps only the message strings.

For edge cases, SearchFamily probably keys its members by widget identity rather than by name, which needs a look. I also want attach and detach around programmatic setText to still suppress the search. That pattern appears in I1Click, where CarregarConfiguracao runs between the two calls, and in DBGrid9DblClick, where the key value of sDBLookupComboBox5 is set between the two calls. Widget lifetime matters as well: ui_ outlives the member registration, but the family must not keep pointers past the page's destruction. That is worth checking in whatever owns the family.

A test should confirm that typing in sEdit83 on page 4, with this tab current, opens sPanel25 with DBGrid9 filled. It should also confirm that loading a record through I1Click or a double-click on the grid does not start a search. On ProductPage, moving focus between the two product fields should still switch which one searches.